Callers elsewhere in the project sometimes write a complete temporary file on their own and then need it to take over a target name, replacing whatever was there, optionally flushed to disk. The only code that does that rename is private to this file. Other code needs a public way to do just that step, with the reason reported when it fails.

Today `ReplaceWith` sits in the anonymous namespace. It renames `temporary` over `file` through `std::filesystem::rename`, puts the reason in `problem` on error, and, when `durable` is set, takes further steps that probably make the new name last on disk. Both `WriteFileAtomically` and `CommitFile` end by calling it, and `CommitFile` always passes true. Nothing outside the file can reach it. Another caller would have to copy the rename-and-sync logic, or route through `CommitFile`, which also opens and flushes the temporary file and removes it when something fails. That is more than a caller wants if it has already closed and synced its own file.

So I am taking the function out of the anonymous namespace. I close the namespace before it and reopen it after it, so `Discard` and the other helpers stay internal. I am also renaming it `RenameOver`, which says better what it does, and declaring it in the header with `durable` defaulting to true and a comment on what it does. Both internal call sites need the new name. A test should check that an existing target is replaced by the temporary file's contents, that the temporary name is gone afterward, and that a rename that fails returns false with a non-empty `problem`.